The generator accepts boards that the game solves as they stand, but some shuffle of the deal set can still make one of them too hard or unsolvable. A player then meets a broken or overlong puzzle. Generated boards should be solved on every deal of the set, and the worst number of passes across deals should be recorded with the board.

Today `Confirmed` takes a thinned board and checks two things. The exact search must find exactly one solution, and it must match `g.solution`. A copy must also be solved by `SolveBoard` with quiet hooks. Shuffles never come into it. The removal loop judges the board only in its current form, so a minimal board can pass `Confirmed` even though some deal breaks it. The level check will now report "nicht auf jeder Mischung", so the generator has to stop producing such boards.

I'll leave the thinning loop alone and run the deal check only here in the final confirmation. Running it per removal step would multiply the cost. Throwing away a board that fails is the same thing already done with boards outside their band. I call `CheckDeals(g.board, true)`, which probably stops at the first failing deal, as the test expects. The result goes into `g.dealPasses` as `worstPasses`, so `Confirmed` now takes a non-const reference. The cheap exact and SolveBoard checks run first and return early. Tests should check three things: a fragile minimal board is rejected, every sample level's board is solved on all deals, and `dealPasses` matches the full judgement's `worstPasses`.